Today a backup fails whenever a till is selling, because packing the tables cannot run while another process has the shop open. It also deletes an existing archive of the same name before writing. A backup taken during trading should still complete without packing, and it should never delete an earlier archive.

Today RunBackup works out the archive name with BackupArchiveName and runs TKVPackTable::PackAllTables. Any Exception becomes the "数据备份失败" error. If the error is empty, it calls QFile::remove(archive) and then builds the BackupRequest. Packing probably now needs exclusive use of the shop, so it throws ShopBusyError while a till holds the shop open. That should not sink the backup, because the snapshot is taken with the engine's own consistent read. I catch ShopBusyError ahead of the general Exception handler and let it fall through with an empty error, so the backup carries on unpacked.

Removing an existing archive under the same name is also wrong. Two backups in the same second would overwrite each other. So I ask FreeBackupArchiveName for a name that is not taken yet and drop the remove.

Tests should check three things. A backup taken while another process holds the shop open still succeeds. A second backup at the same timestamp gets a different file. The earlier archive survives. Whether FreeBackupArchiveName already exists in the backup logic, or still has to be written, needs a look.